When the canvas is zoomed out, redrawing becomes slow. Every recomposition composes the whole frame area that the view covers, including the large stretch of empty desktop around the frame where no layer has any pixels. Recomposition should only do work where some visible layer actually has content, so that zoomed-out panning and repainting stay responsive. The rendered result, including seamless partial updates below 100 %, must look exactly as it does now.

Right now `recompose` turns the widget area into a frame area through `view_.frameArea`. Below 100 %, when 100 is a multiple of the zoom, it snaps that rectangle to multiples of k = 100 / zoom so partial redraws line up on whole view pixels. Otherwise it falls back to the frame area of the full `rect()`. It then calls `composeFrameArea` on the whole result. Zoomed out, that rectangle is mostly empty desktop, so the compositor does a lot of useless work. I want to intersect the frame area with the union of the `boundingRect()` of every visible layer in `stack_`. Hidden layers have to be left out, or they would widen the area for nothing. Clipping inside `composeFrameArea` is not the right place, because the target rectangle built from `frameArea` and `view_.scale()` has to describe the smaller image so it gets drawn at the right place.

The alignment needs care. If I intersect the aligned frame area with an unaligned content rect, the edges stop falling on k boundaries and seams come back. So in the divisible-zoom branch I snap the content rect with the same rounding before intersecting. An empty content rect must stay empty, because snapping an empty but non-null rect can make it non-empty. When nothing is visible, or the area misses all content, I skip composing and use a null QImage. I still need to check that the drawing code below handles a null image and an empty target, probably by drawing nothing. Tests should cover: a zoomed-out view with content that matches the old output, no visible layers, a hidden layer outside the view, and a partial recompose at 50 % with an unaligned layer edge that shows no seam.